The reverb engine cannot say how long its late tail keeps sounding after the input goes silent. A host or wrapper needs that figure to report a tail length, so that output is not cut off while the late reverb is still audible. It is wanted both from the current running state and from target settings alone, before any audio has been processed, down to about -80 dBFS.

The engine already reports how far the early section reaches through getEarlyReachSeconds, but it has no figure for the late part. The late tail is really two delays in a row. The late feed reads taps that lie up to some distance behind the input: the distance delay, the predelay, the furthest tap scaled by tapTimeScale, plus the pan, morph and spread offsets. After that, the late network needs time to decay. That decay time depends on how loud the output stage can make the late signal. Every decibel of gain after the network's soft clip adds to the range the tail must fall through before it is 80 dB down at the output.

I will add a reach helper and a static headroom helper that bound the worst-case output gain, then cache lateReachSeconds and lateRangeDb per block. The query adds the reach to the time the network's slowest path needs, through lateNetwork.getTailSeconds. A second entry point does the same from EngineTargets alone, for use before any block has run. I am bounding the gain instead of measuring it, because the estimate has to be available ahead of time. Non-finite or sub-unity gains must collapse to no extra headroom. The reach is clamped to the distance line length. resetEngineState has to restore the defaults of 0 seconds and 80 dB. Tests should check the pre-block estimate, that the estimate grows with decay, delays and output gain, and that it stays finite for degenerate targets.